The argument helpers in the e2e layer still take byte buffers, base64 decoding and hex decoding from the MLS library and from a local base64 header. The updates code borrows the e2e base64 decoder in the same way. These generic byte utilities should come from one shared base library, so that the e2e and updates code no longer lean on MLS or on each other just for encoding.

Right now arg_base64 calls a from_base64 that comes from the e2e-local "base64.h", and arg_group_id calls mls::from_hex. Both return mls::Bytes. Nothing about base64 or hex parsing is specific to MLS. The updates code reaches into e2e::from_base64 for the same reason. The shared home for these helpers is zopiru/base, which provides base64.h, hex.h and bytes.h. I'll switch this file to include those, return base::Bytes, and call base::from_base64 and base::from_hex. Keeping a thin alias in the mls namespace would be the smaller step, but it would leave the dependency pointing the wrong way.

The behaviour has to stay the same. Invalid input still yields "base64 invalide" or "groupe invalide". The header comments promise canonical base64, and hex in either case with an even number of digits, so the base versions probably need a quick check that they match those rules. The header's declarations change to base::Bytes. Callers that name mls::Bytes and use MLS_TRY_ASSIGN move to base::Bytes and ZOPIRU_TRY_ASSIGN. Tests should pin down the following: a non-canonical base64 string is rejected, mixed-case hex is accepted, odd-length or non-hex group ids fail, and valid input round-trips to the same bytes.